Each error record currently keeps its own copy of up to a fixed number of raw return addresses taken from the throw, and every copy of the record duplicates that list. The capture library also cannot defer or share the work it does for a throw. What is wanted is for every copy of a record, and the thrown object itself, to share one recorded throw site. Copying should stay cheap, and the frames should be read only when someone asks for them.

Today RecordExtras holds a vector of uintptr_t frame addresses. CopyExtras copies the whole slot, and when that slot has no frames it asks the capture library through Frames, which calls lookup into a stack buffer of QuorbelThrowSiteMaxFrames entries and copies the result into the record. Resolved later passes those addresses back to resolve. So the addresses travel by value through every copy, and the capture library has to hand over a finished address list at lookup time. That means the walk must already be done. The hooks are changing so that acquire returns an opaque capture with a reference for the caller, retain and release adjust the count, and resolve takes the capture and unwinds it on its first call. The record side has to follow: the slot holds a reference instead of a vector.

I could wrap the pointer in a shared_ptr with a release deleter. But the count belongs to the capture library, which shares the capture with the thrown object. A second count would only add an allocation on the copy path. So I am adding a small CaptureRef. It adopts the reference acquire gave, retains on copy, releases on destruction, and does copy-and-swap assignment so self-assignment is harmless. A null capture makes no calls. The destructor relies on the connection still being there whenever a reference is held, which is probably true because a non-null reference can only come from it. HoldsFrames, CopyExtras and the TakeThrowSite comment switch from "frames non-empty" to "capture non-null". Tests should pin down several things. A copied record must share the capture and release it exactly once per copy. Assignment and self-assignment must balance the counts. A record with no capture must stay empty. Resolved must still give innermost-first frames without the machinery's own.